When two copies of the program open the same auctions file, both treat it as their own. The second copy can save over the file, append records, or write backups while the first copy is working on it and firing snipes. A list opened while another program holds its file should only be shown, and it should never write that file.

Right now the Auctions list writes its file in several places. Save rewrites it. AppendRecord adds a record. BackupBeforeRemoval makes a ".bak" copy. The destructor also saves on discard unless m_saveOnDiscard is off, the load failed, or there is no file name. None of these checks whether this instance should be writing at all. The form is about to lock the file and fall back to a display-only list when the lock is held elsewhere, so the list needs a read-only state that every write path honours. Guarding only at the form level would miss the destructor save and any caller that appends or backs up directly.

My plan is a flag on the list. While it is set, each write entry returns false before its try block, and the destructor skips its save the same way it already skips after a failed load. Callers already treat false as failure, which fits. Tests should check three things: with the flag set, Save with or without a path leaves the file untouched; AppendRecord and BackupBeforeRemoval return false and create no ".bak"; destroying the list writes nothing. Save's path argument probably should not rename m_fileName either, and that comes for free because the check runs first.